When a data file fetched from the update service cannot be used, the code that logs the warning and shows it on the status line is copied inline. A helper that does exactly this already exists, but its name and comment tie it to "new version not installed", so it does not read as fitting the data-file case. I want one shared, plainly named way to report any update that is not used: logged as a warning and shown on the status line. The messages and behaviour stay the same. A few long initializer and format lines should also be rewrapped consistently.

Right now `lf_sayNewVersionNotInstalled` calls `gf_logWarning` and then `gf_setStatus(text, false)`. `lf_offerNewVersion` uses it twice: once when the installer cannot run on this system, and once when downloading or unzipping the installer fails. `lf_installDataFile` ends with the same two calls written inline, after it removes the fetched file and formats a "not used ... the installed one is kept" message. So this is the same reporting step written twice, and the only thing keeping them apart is a helper name that is too narrow.

I could leave the data-file path inline, or give it its own helper. Both would keep the duplication. Instead I am renaming the existing helper to something general, `lf_warnAndShow`, and changing its comment to say it reports an update that is not used, in the log and on the status line. Then `lf_installDataFile` calls it too. Its body does not change, so every message reaches the log and the status line exactly as before, with the same `false` argument to `gf_setStatus`. The text in `lf_installDataFile` is still built by the same `fmt::format` call. I only rewrap that line.

The helper appears to be file-local, since it has the `lf_` prefix. Still, I need to search the project for any other callers of the old name before renaming, because a missed one would stop the build. While I'm in this file, I'm reflowing the "liveries" and "dbase" entries in `kComponents` to the same line width as the others. Their field values stay the same.

No behaviour changes, so there is nothing new to test. Any existing test should still see the same warning and status text for three cases: a failed data-file replacement, an installer that cannot run, and a failed installer download. A test that checks `lf_installDataFile` still returns `false` and still removes the fetched file on that path would catch a mistake in the rewiring.